With the "continue in the same group" setting, pressing a function button such as a person, a tense or an article while scanning keeps the scan among the function buttons. The user then has to scan away to reach the word that goes with it. Instead, scanning should go on where that word is offered: the suggested words, else the grid, else the keyboard.

Today, in CBedienungsSteuerung::Druecken, when m_bedienung.weiter is CBedienung::Gruppe and no new page pulled the scan into the grid, the code simply calls hinein(k.bereich). That returns the scanner to the group of the button just pressed. For words that is right. For a function button it is not, because a person or tense is almost always followed by a word. The user has to step out of the function group every time. I keep the Gruppe behaviour and special-case only CScanKnopf::Funktionen. It tries hinein for Wortvorschlaege, then Raster, then Tastatur, and falls back to k.bereich if none of those groups exists. Changing Anfang is not the fix, because that jumps to the first group and ignores the setting. The comments in CBedienung and in Druecken need updating too.

In the test I extend weiterInDerselbenGruppe. No words are offered there, so after taking GetFunctionButton(1) the sentence should read "Kino ich ". The mark should sit in the Raster group at the Zeilen level, not back among the function buttons.